The same four-byte big-endian read and write helpers are copied into several PNG source files, and the little-endian write is private to one file. These copies can drift apart and have to be fixed in more than one place. Each conversion should have one shared definition used everywhere.

This file defines read_be32 and write_be32 in its anonymous namespace, next to iend_chunk. Another PNG file has its own private write_be32, and the battle-file side keeps write_le32 private while read_le32 already sits inline in a header. The bodies are byte-for-byte the same, so the duplication is pure copy-paste, not tailoring. I'll move the big-endian pair into the PNG header that also declares crc32_bytes and crc32_update, where they become inline functions. write_le32 goes next to read_le32 in its header. I'm not keeping them static in each file or putting them in one catch-all header, because each pair belongs with the format it serves.

They have to be inline, because header-defined non-inline functions would break the link with multiple definitions. Each file that loses its local copy must include the relevant header, and this one probably already does. I also need to check that no other anonymous-namespace copy remains in a file that includes the header, because that would make calls ambiguous. Behaviour should be unchanged, and a round-trip test of both byte orders on a known value would confirm the bytes.